The IP address group and time range pages open slowly on large installations. They can hold tens of thousands of names with about ten times as many entries, and opening a page builds a row for every entry up front, even though most names stay collapsed.

Opening a page should cost roughly what it costs to read its rows. Nothing else should change: names remembered as open still reopen with their entries, and adding, renaming, deleting, check marks and read-only sessions keep working as now.

Today the definition window fills the tree by creating one check item per row under its name node. During a fill, createItem uses the cached m_fillReadOnly flag, adds the child, and leaves the node collapsed. GOpenedNodes::restore then calls setExpanded on the nodes remembered as open. Every entry becomes a QTreeWidgetItem whether or not anyone looks at it, and with this many entries item creation probably dominates the open time. That is why the benchmark's label should say plainly that it measures only rows into the page's table.

My plan is to let each GNameNode hold the DBRow pointers of its entries and build their items the first time the node is opened. I considered moving to a model-based view with fetchMore, but that rewrites the whole page. Creating every item and hiding it keeps the cost. populate builds one batch, reads the read-only state once per batch and strips the checkable flag from each item in read-only sessions, and adds the batch with m_updating set so the new items' check states are not taken as edits. With that, m_fillReadOnly is no longer needed. GOpenedNodes gets a callback so restore populates nodes before expanding them. Interactive expansion must populate too, and I still need to check how the node shows an expand arrow before it has children.

Every path that touches a node's children must account for rows that have no item yet. createItem and a rename in updateItems populate the target node first, so the existing entries appear next to the new one. dropEmptyNode must not drop a node whose only entries are pending. remove must delete pending rows from the table as well. Before a refill replaces the rows, the nodes must drop their pending pointers, because those pointers are about to go stale. Tests should cover each of these paths: a restored open node, adding to or renaming into a collapsed node, deleting a collapsed name, refilling the view, and read-only check flags.